Several runtime source files each define their own private copy of the same time units. There is a local kDay of 86,400,000,000 microseconds, a local microseconds-per-second, and in places a year figure. Some files also write 1'000'000.0 or 86400.0 inline. The copies are written in different styles and could drift apart, and a reader has to check each one. The wanted outcome is for these files, including the optimization function that splits a span into per-worker day sections, to use the shared time-unit definitions the core time library provides. Behaviour must stay exactly the same.

In this file an anonymous-namespace constant kDay of 86400000000 microseconds does three jobs in OpenSections. It rejects any span shorter than one day with the short-period error. It sets the width of each worker's section as whole days: the span divided by the worker count is floored at one day, divided by a day as a double and truncated, and that count is floored at one. It also advances the cursor past each section's end by one day. The same literal appears in other runtime files, sometimes with digit separators, along with separate copies of microseconds per second and a year length. I want one source for these: the core TimeValue header's ZorMicrosecondsPerDay.

The fix here is to include that header, delete the local kDay, and use the shared name in all five places. I am not folding the day arithmetic into a helper. The point is one definition of the unit, and the section-splitting logic should stay as it is. The division by a double must still produce the same truncated day count, so the shared constant has to keep the value 86,400,000,000. Its type needs a look too. The max<int64_t> calls and the multiplication into width have to behave as they do with an int64_t, and the other call sites probably need it usable as a double in floating-point contexts. The other files get the same treatment, using the shared day, second and year constants and replacing the inline literals.

A test should pin down unchanged behaviour at the edges. One case is a span just under one day being rejected. Others are a span shorter than workers times a day still producing one-day sections, and the section boundaries stepping by a day past each end.